Three rough edges in the main window need fixing. First, the help buttons show a bare "?" as text, and the fields page uses whatever help icon the style provides, so help looks different from place to place. Every help button should show one bundled help icon. Second, typing a range whose upper bound is above the last MFN and accepting it straight away (clicking "Aceptar" or pressing Enter) loads a set wider than the database. The bound should be held to the last MFN, as the command line does. Third, a database chosen with "Open" is not remembered, so the next start does not reopen it.

Today `BuildControls` gives `m_helpHome` and `m_helpRange` the text "?" and no icon. The fields page asks the style for `SP_DialogHelpButton` and sets "?" as a fallback for styles that have none. So the same action looks different across pages and styles. I want one drawing shipped with the program, exposed as `HelpIcon()` in its own header, and used by all three buttons. The fields page then no longer needs `QStyle`.

The range problem comes from a deliberate choice. The group's push buttons are set not to take the focus, so that a click is never preceded by a second "left the edit" accept. That same choice means the rule applied on leaving the second edit never runs before Accept: a bound above the last MFN becomes the last MFN only when the edit is left. Enter in an edit also keeps the focus. As a result, `Accept()` and `EnterPressed()` see the raw `to_text`, and 999999 goes through. I don't want to give the buttons the focus back, because that brings back the double accept the comment guards against. I also don't want to push the clamp into the selector's `Accept`, since the selector is probably shared with other paths whose behaviour I shouldn't disturb. A small helper in the window, `ClampUpperBound`, applied inside `RunSelector` just before `Accept()` and `EnterPressed()`, matches the edit-leave rule and stays local. It writes the clamped value back with `SetToText`, so the edit shows what was actually loaded.

The helper must apply only in range mode, and only when `to_text` is non-empty and a database is open. Otherwise `ctx.db()` has nothing to offer and an empty bound keeps its own meaning. I read the bound with `ParseLeadingInt`, which gives C atoi rules, saturating at 32 bits, so a huge number cannot overflow. That function is currently declared next to the MFN-file parser. It moves to its own `db/leading_int.h`, and the old header includes it so existing callers keep compiling.

For "Open", `OnOpen` currently returns as soon as `OpenDatabase` succeeds and writes nothing, whereas a language change already writes LANG= back through `WriteConfigurationLanguage`. I'll extend that writer. When `config->db_name` is set, it replaces the DB= value up to the line end in place, or appends the line, ending the previous line first if needed. A thin `WriteConfigurationBack` calls it with the current language. `OnOpen` calls this only on success. A failed write only loses the reopen at the next start, so I ignore the result. I still need to check that `OpenDatabase` actually updates `db_name` before I rely on it. As a side effect, a language change now also records the open database, which seems right.

I should check the order of keys. Replacing in place keeps DB= where it was, so a file with DB=gone between LANG= and MSG= keeps that layout.

Tests should pin down several things. Opening the demo rewrites brm.cip byte for byte with DB=demo in place, and a fresh window's `OpenLastDatabase` then succeeds with the expected title. Accepting 1..999999 loads a selection ending at the last MFN, with that count and with the edit showing the last MFN, both by click and by Enter. Both main-window help buttons and the fields help button render the same image as `HelpIcon()`. The icon itself should be an opaque blue disc away from the question mark, so an empty icon cannot pass the test.